The image view and the multi-view each carry their own copy of the code that switches a window between flat and normal scroll bars. The two copies must stay in step, and a fix to one could miss the other. There should be one shared behaviour that both controls use, and nothing the user sees should change.

Today TIEImageView::SetFlatScrollBars and TIEMultiView::SetFlatScrollBars do the same thing once the handle exists. When the bars turn flat, each sets both scroll ranges to 0..65535, calls InitializeFlatSB, and hides both flat bars with IEShowScrollBar. When they turn back, each calls UninitializeFlatSB. The multi-view copy also carries a comment saying the flat bars stay hidden until the next layout shows what is needed. Both views derive from TIEView, so I am putting the shared step into a protected TIEView::SwitchFlatScrollBars(bool) and moving that comment onto its declaration. I am not putting the early-return checks into the helper. Those checks compare against FFlatScrollBars and test HandleAllocated, and they stay in each setter.

The helper's file needs the commctrl and iemisc headers for the flat-scroll-bar and IEShowScrollBar calls. Whether each view's own source still needs those includes should be checked. Nothing should behave differently, so a test should toggle flat bars on and off with a live handle on both views. It should check that the flat bars start hidden, that setting the same value again does nothing, and that setting the value before the handle exists does not touch the window.